The parameterized tests for the address input run under gtest's default numeric suffixes (/0, /1). In test output and when filtering, nobody can tell which run is the postal-address form and which is the bank form. Each instance should carry a readable name instead.

Right now AdressenEingabeTest is instantiated over AdressenEingabe::Art::Adresse and Art::Bank with no name generator, so gtest falls back to the index. A failure in TabFolgtDenZeilenUndDerErsteHatDenFokus or the Enter test then reports "BeideArten/AdressenEingabeTest.…/1", and I have to remember which index is which. Other parameterized suites in the test tree are getting readable names too, so I'm doing the same here.

With only two values, I think a switch is overkill, and adding a name field to the parameter doesn't fit because the parameter is a plain enum. A small lambda that turns info.param into "Adresse" or "Bank" is enough. Anything other than Adresse maps to "Bank", which is fine while the suite has only those two values. If a third Art is ever added to the Values list, it would also be named "Bank", and gtest would reject the duplicate name. The names contain only letters, so gtest accepts them. A quick check that the test list shows the /Adresse and /Bank suffixes is all I need.